In the formula-fit dialog, changing the data or any setting after computing leaves the old result on screen looking current, so it is easy to misread. Users want a plain warning that the result is out of date, with the result visibly set apart until they recompute. They also want the dialog to notice when the pasted data plainly looks like the other input kind (sample series or i–t–P table) from the one chosen, and to offer the matching kind.

Today the dialog computes a FitOutcome in ButtonFitClick and shows it through showOutcome: the formula label, the accuracy, period-formula and goodness grids, and the chart. Nothing but inputKindChange reacts when the input kind, distribution, lg/ln choice, years, annual-max box or pasted text changes afterwards, so the figures stay up as if they still held. I'll add a markStale slot connected to every one of those signals. It shows a red notice label above the result and greys the result. Greying the whole result is easiest if the formula, tabs, chart and log-axes box share one container, m_Results, and it is better than clearing the result, because the user can still compare against it. Recomputing and clearOutcome probably need to hide the notice again.

Separately, offerApparentKind(QByteArray) uses the new ApparentInputKind to spot data that plainly belong to the other kind and asks through m_prompts whether to switch. A "no" must leave everything as it is. showChart(bool) lets the chart be hidden. Where these are called from still needs a look. A check should pin down that the notice appears after a setting changes and goes away after recomputing.